The HTTPS setup for the platform is hard-wired inside the URL setter: it disables peer verification and pins an old TLS protocol choice, with nothing in the header saying so and nothing in the log. I want the platform's HTTPS settings in one place that callers can see, a modern TLS minimum, and a one-time log line showing the verification state. Separately, the network tests wait the full 10-second first-data guard on late and trickled answers. They need a shorter guard so they finish quickly.

Today `setUrl` checks for an "https://" prefix in any case, then edits the request's SSL configuration in place. It sets `QSslSocket::VerifyNone` and `QSsl::TlsV1SslV3`. The only explanation is a comment in the source file. The header just says https turns peer verification off. The protocol choice is an outdated one, and the verification state never reaches the log, so someone reading a field log cannot tell how the client talked to the platform.

I will move both settings into public constants in the header, `kPlatformPeerVerify` and `kPlatformProtocol`. I will document them there as the one switch, and `setUrl` will read from them, with the protocol raised to `TlsV1_2OrLater`. The verification mode keeps its current value. I am not changing that here, only making it visible in one spot. I will also add an Info log in `setUrl`, guarded by a static flag through `std::exchange` so it fires once per run. Since `setUrl` runs on every send, logging each time would flood the log. The header now needs `QSslSocket` for the constant's type. `onSSLErrors` moves to the `KLOG` macro while I am here.

For the timeout, `track` hands `kFirstDataTimeOutMs` straight to `CNetWorkTimeOut`. I will keep that constant as the default and add a static `s_firstDataTimeOutMs` with a `setFirstDataTimeOut` setter. A static rather than a per-instance setting keeps the client's call sites untouched. The new value applies only to sends made after it is set. The tests set it to 300 ms in `initTestCase`. They should pin down that a delayed reply ends as -1001 under the short guard and that a trickled reply which keeps sending data still finishes. The Qt cancellation error that follows a time-out should not be counted as a second ending.